The program's main window starts without its virus scan page, because nothing tells it how to build that page. The real program should build the virus page with its settings, system hooks, scan adapter library and its own directory, so that users can reach scanning from the window.

Right now main sets up a MainWindowContext with only the hooks and the notice handler, then builds the SkinMainWindow. The window builds pages through context.pageFactories, and PAGE_VIRUS has no entry there. The window only knows the page ids and the environment it hands to each factory. It does not depend on the scan widget, so the program has to supply the factory. I register a lambda for PAGE_VIRUS that fills a VirusPageContext from the MainPageEnv: config, env.context.hooks, env.context.scanAdapterLibrary as the adapter path, and QCoreApplication::applicationDirPath() as the program directory. It then returns a VirusKillWidget parented to env.parent.

The screen renderer gets the same factory, with QDir::tempPath() in place of the program directory and no adapter path, so it renders the page without an engine. Because the real adapter starts a scan engine in data/, the process tests link a scripted adapter by default and stop any engine through its pid file. The benchmarks point KY_CLAMD_SOCKET at a socket with no engine behind it. A test should check that the window opened on the virus page holds a VirusKillWidget. It should also check that a test run that never scans leaves no engine process behind.